The app's window currently holds OpenGL from the start. The root view keeps a hidden OpenGL widget so that opening the first player does not make Qt re-create the window's native window. Because of it, the whole window is composed through OpenGL, so its very first frame waits for the OpenGL driver to load. Opening a channel also has to poll until the video view's context exists before the player may open anything. The video view should draw the picture without pulling the app's window into OpenGL composition. The window should then appear without waiting on the driver and keep its native window when the first player appears. A channel should open at once.

Today VideoGorunumu is a QOpenGLWidget. In its usual path it already draws mpv's picture into a native child window, _pencere, inside _pencereKabi, and swaps there. It falls back to Qt's composition when that window is not exposed or there is no context. The render context is tied to the widget's context. It is made in initializeGL, released in _birak, and watched through a connection to the context's lifetime. Swaps in the composed path are reported from frameSwapped. The overlays (bar, badge, warning, notice) are re-gathered from aboutToCompose, queued to the event loop. Being a QOpenGLWidget is what makes the top-level window an OpenGL-composed one. That is the root of both workarounds: the hidden _glTutucu in KokGorunum, and paneldeAc polling isValid, up to 100 times every 20 ms, before kanaliAc.

The direct path never needed the widget's own context. So I would rather drop QOpenGLWidget entirely than keep patching around it. The view becomes a plain QWidget. It owns a QOpenGLContext and a QOffscreenSurface, with the surface declared first so it outlives the context. It makes the mpv render context in the constructor when there is a handle. The child window takes the format of that context. Since the context exists as soon as the view does, the player can open a file immediately, and paneldeAc's wait loop can go. KokGorunum's hidden OpenGL holder can also go, along with its include and comment, because nothing OpenGL lives in the app window any more.

Loading the driver is the slow part. I add a static surucuyuYukle that creates and discards a QOpenGLContext under a std::call_once. Qt's OpenGL setup for the display then happens on exactly one thread, and any other caller waits for it. The constructor calls it too, so it is harmless if nobody preloaded. A worker can call it before the first view is made so the UI thread does not block. Where that worker call goes still needs wiring elsewhere.

Without aboutToCompose, I need another trigger for re-taking overlays. I install an event filter on the top-level window and treat its repaints as that trigger. I keep the same queued, coalesced _toplamaSirada logic. The watched window is held in a QPointer, so the destructor only removes the filter if it still exists. It can also change when the view is reparented, which is why an event override is needed to re-watch. Paint events replace paintGL. When the native window is not on screen, and for grab, the view renders the current frame into a framebuffer object, takes the resulting image, and paints that with QPainter. The frame-buffer id passed to _ciz becomes unsigned to match a real FBO handle. The fallback composed path and its frameSwapped swap report disappear, so swap reporting only happens after the direct swap.

Edge cases: a null handle must still give a black view and must not try to build a context. A failed context creation must leave _cizim null, and every draw path has to tolerate that. Destruction must make our own context current before freeing textures and the mpv render context, because there is no base class doing it now. Reparenting keeps the same context, since it is ours, so the old release-and-recreate dance goes away.

The test should pin the actual promise. After the window is shown and exposed, opening a page with the real player's view must leave winId and windowHandle unchanged. The screen grab at the view's centre must turn black, proving the view drew something with no file playing (ao set to null). Running the same check with a bare QOpenGLWidget in its place shows the check detects re-creation, so it is not trivially passing.